When every port the link uses is connected and the sensor then drops one, the link only notices after its pause for a port that is up has run out. That pause also sets how often the connection thread wakes to check, so reconnection is slow. A closed connection should wake the connection thread right away, so the link reconnects promptly however long that pause is.

Right now the connection thread loops on fixed pauses. `upPause` is 200 ms for a port that is up and `cyclePause` is 20 ms after each cycle, so it keeps polling even when nothing is down. A receiver that finds its socket closed just waits for the connection thread to come round again. I want the connection thread to sleep while every port in use is up, and to wake only when a receiver reports a closed connection or the link stops. I'll add a mutex and a `condition_variable_any` pair (`downMutex_`, `portDown_`) rather than reuse `wake_`. That event already belongs to the receivers' blocking, and sharing it could make them wake spuriously. `upPause` then only applies while some other port is down, and its comment should say so. Disconnect has to notify the condition too, or shutdown would hang.

The test sets `upPause` to an hour, which is far longer than any Eventually timeout. It connects the data port, drops the sensor's link and waits for exactly one `kNetDataClosedText` in the log. Then it restores the link and expects DataConnected. It also expects the sensor to see a second Data accept, which proves a real new connection was made and the old one was not just still counted. Only the wake-up can make this pass in time.